While the title screen is up, the ball keeps moving underneath it every few milliseconds. Each move asks the window to repaint, so the SDL backend redraws and presents the whole window continuously even though nothing visible has changed. That burns CPU and GPU for no reason, all the time the game sits at its title screen. A movement that nobody can see should not ask for a repaint. When a repaint is requested but would produce exactly the picture already on screen, the window should not be redrawn either, unless the window has actually lost its pixels.

Today `Render` runs whenever `dirty_` is set. It builds a fresh local `DrawList` under the UI lock, creates the painter if needed, draws, and presents. It never looks at what was last shown. `ShowWindow` and `SetPlacement` call `Invalidate()`, which sets the flag and wakes the loop. On the control side, every `SetBounds` that changes the bounds invalidates the form, even when the control lies wholly under a windowed panel such as the title screen. So the ball drives a full redraw on every step.

I'll attack this at both ends. On the control side, an invalidation where both the old and new bounds are fully covered by a visible windowed sibling drawn above should be dropped. That needs an `IsWindowed` notion instead of the `dynamic_cast`s. It also needs the paint order shared through a `PaintChildren` helper, so the obscuring test and painting agree on what lies above. In the SDL window I'll keep the last presented list in `shown_` and reuse a member `list_` to avoid allocating each frame. If the new list equals the shown one, there is nothing to draw, which needs `DrawCommand` to get a defaulted `operator==`. The comparison alone is wrong whenever the window has lost its pixels: when it is shown, moved, or exposed, the same list must be redrawn. So I'll add a separate `stale_` flag that `MarkDirty` sets along with `dirty_`. Placement changes and show calls should go through a `Repaint` that marks the window stale and wakes the loop. The list is swapped into `shown_` only after a present, so a skipped frame keeps the old reference.

For testing, the headless host can count `Invalidate` calls. A test should show that a step in play invalidates, and that with the title panel visible, twenty steps add no invalidations.